When a per-user program folder is set up from an installation's shared files, the copied site folder gets its permissions from the user's umask. With a strict umask such as 077, the pages are readable only by the owner, so a web server running as another user cannot serve them. The set-up also places a link to the installation's large read-only player files in the user folder. The copied site, its subfolders and its files should always be readable by everyone, whatever the umask. The user folder should hold no entry at all for those read-only parts.

Today `SetUpUserProgramDir(user, shared)` fills the per-user folder in three ways. It copies what the program writes or a user copies away: the state files such as `color.no` (made owner-writable) and the `html` site, as a real folder rather than a link. It puts in a symlink, `ruffle`, pointing at the shared copy. It creates the nine empty databases under `Datenbanken`. The copies are made with whatever mode the process umask allows. That is fine for the state files, which only the owner uses. It is wrong for the site, which another process, such as a web server, has to read. The `ruffle` link is the only thing pointing back into the installation, and the folder no longer needs it.

I will give the copied site tree fixed modes: 0755 for folders and 0644 for files, set explicitly rather than derived from the umask. Widening the umask for the whole process instead would affect unrelated files, and it cannot be done cleanly from library code. I will also stop creating the `ruffle` link and leave the rest of the copying as it is. Anything that still expects `ruffle` inside the program folder probably needs a look. The CLI test that builds a program folder from an installation also expects `html` at 0755, so its behaviour should follow from the same set-up code.

The test should run the set-up under umask 077 and restore the previous umask straight after, so the rest of the suite is not affected. It should then check that `html` and `html/req` are exactly 0755 and that `html/usp.gif` is exactly 0644. For `ruffle` it should check that nothing exists there, using `symlink_status`, so that a dangling link also fails. The entry count of the user folder should equal the shipped count: one more for `Datenbanken`, one fewer for `ruffle`. The existing checks stay: the installation is untouched, and a second start changes nothing.